When several --rename options are given and two of them name the same object, the comparison accepts both without complaint. This can happen with the same old table or column, or with two renames onto the same new name, and also when the names differ only in letter case or in [bracket] quoting. The second rename silently undoes the first. The user then gets a script built from a rename they did not mean. The run should instead stop with an input error that names both conflicting --rename options and the object they share. That lets the user fix the command line rather than ship a wrong migration.

ApplyRenames walks the list of old=new pairs. It splits each side with NameParts and rejects shapes that are not a table or a column. A three-part old name is a column rename and is queued in `columns`. Anything else is a table rename, keyed through TableKey and looked up in dest.Tables and source.Tables. Nothing compares one pair against the others. A later pair naming the same destination table, or mapping onto the same source table, just overwrites or reverses what the earlier one set up, and nothing tells the user.

I want one declaration per object on each side. I'll keep a QHash keyed by a side tag ("old:" or "new:") plus the canonical key. For tables that key is oldKey or newKey. For columns it is QuoteName of schema and table, a dot, then the quoted column name. I fold case with toCaseFolded so that dbo.b.id and dbo.B.ID collide. Canonical keys also make "dbo.A" and "[dbo].[A]" collide. The map's value is the original "old=new" text, so the error can quote both declarations and the shared key in a message containing "name the same object".

Old and new sides get separate namespaces on purpose. A table may legitimately be the old name in one pair and a new name in another, such as a swap or chain. Only a repeat on the same side is a conflict. I do the check before the table lookups so a duplicate is reported as such and not as a missing table.

The test should cover three cases, each added to the list after dbo.B=dbo.A. The first is a second rename of the same old table (B=dbo.A). The second is the same target spelled with brackets ([dbo].[A]). The third is two column renames of dbo.B.ID and dbo.b.id that differ only in case. Each should throw ComparisonInputError mentioning "name the same object".